When the editor is started with a large file on the command line, the window shows up as a black, unpainted area for the seconds the load takes. The same happens when a dialog closes just before long work starts: the part it uncovered stays unpainted until the work ends. The status bar also gives no sign that anything is going on. The window should be fully drawn before a startup load begins. Long work should name itself in the status bar and restore the previous text afterwards. Uncovered areas should be repainted promptly, so the editor does not look hung.

Today `showEvent` queues a zero-delay single shot on first show that runs `FormShow(FArgc, FArgv)` inside `RunCommand`. That timer can fire before the window system has asked for a paint. The load then holds the event loop for its whole duration, so the frame appears with nothing drawn inside it. The cause is the ordering: "shown" does not mean "painted". Long work in general has the same flaw, because it gives the event loop no turn, and expose events from a just-closed dialog sit in the queue untouched.

For startup I key the load off the grid's first paint. The form already filters events, and `FDataBox` is the widget whose emptiness is visible, so in `eventFilter` I watch for a Paint on `FDataBox` while a new `FLoadWaits` flag is set. When it arrives I clear the flag and post `LoadCommandLineFile` with a zero-delay timer, so the load starts after that paint finishes rather than during it. In case the window system never sends a paint, for example when the window is minimised or offscreen, `showEvent` also arms a 1000 ms fallback timer. Both paths can fire, so `LoadCommandLineFile` guards with `FLoadStarted` and runs the command once. `showEvent` may repeat on later shows, so it only arms the wait when `Env.FirstShow` holds and neither flag is set yet.

For long work, the view interface probably gains `ShowWork`, `EndWork` and `RepaintWindow`, and callers in the model or command layer still need a look to call them around slow operations. `ShowWork` saves the third status panel's text only on the first call, so nested or repeated calls don't overwrite the saved text with a work message. It then sets the new text and uses `repaint()` rather than `update()`, because the loop won't run. `EndWork` is a no-op unless work is in progress. `RepaintWindow` processes pending events with `ExcludeUserInputEvents`, so keystrokes stay queued and can't re-enter the editor mid-operation, and then repaints the whole window.

Tests should check three things. A command-line file loads exactly once whether the paint arrives, the fallback fires, or both. The panel text is restored after `ShowWork` has been called twice and `EndWork` once. A stray `EndWork` leaves the panel alone.